The `--every` option caps its value at a hard-coded 166500 ms, while `--from` and `--to` are bounded by the timeline's actual end. If the show length changes, `--every` will silently accept or reject the wrong values, and its error message will quote a stale limit.

`--every` should be bounded by the real end of the show. The numeric options `--every`, `--crf`, `--from` and `--to` should also all reject bad input with one consistent message: the option name, what it wants, the low and high bounds, and the rejected text. Users then get uniform, accurate feedback.

Today `applyEvery`, `applyCrf` and `applyShowTime` each repeat the same steps. Each calls `parseInt` with a range, builds its own error string, and casts the `long` into an `int` field. `applyEvery` hard-codes 166500 as its ceiling, both in the range check and in the message. `applyShowTime` uses `Timeline::kEndMs` and is shared by `--from` and `--to`. So the bug is plain duplication: the one literal show-time number in the group is the one that can drift from the timeline. 166500 probably matched `kEndMs` when it was written, but nothing ties them together.

The narrow fix would be to swap the literal for `Timeline::kEndMs` in `applyEvery`. That keeps three hand-written copies of the same logic, though, and the next option would likely copy one of them again. `applyShowTime` already has the right shape, with a name, a target reference, the value and the error. I generalise it by passing the low and high bounds and a short phrase for what the option wants. Then all four options are one-line calls, and the message is always built from the same bounds the check uses, so the two cannot disagree.

The message wording shifts slightly. `--crf` keeps "a whole number from 0 to 63". `--every` now prints the `kEndMs` value instead of 166500. `--from` and `--to` lose the trailing "(the end of the show)" note, because the shared format has no room for per-option asides. I accept that; the bound itself is still printed. The lower bounds stay as they were: 1 for `--every`, 0 for the others. The `static_cast<int>` stays safe because every high bound fits in an `int`.

Tests should check each option at its low and high bounds and one step outside each. They should confirm that `--every` accepts exactly `Timeline::kEndMs` and rejects one more, and compare each error string in full. I also need to search for other tests or docs that quote the old 166500 figure or the "(the end of the show)" wording, and update them.